Bound functions cannot take list-valued arguments today. A parameter such as a shape or a list of names cannot be declared, because the argument layer has no conversion for sequences. Also, a docstring signature whose default contains parentheses, like `shape=()`, fails to parse at compile time. Functions should be able to accept a list or tuple converted element by element, with a clear TypeError for anything else. Tuple defaults in signatures should also parse correctly.

Right now `parse_signature` locates the parameter list with `doc.find('(')` and `doc.find(')')`. In a signature like `probe(count, scale=2.5, *, flag=False, label=None, shape=())` the first `)` is the one inside the `()` default, so the check for `"\n--\n"` right after it fails and the consteval throws. I need to scan from the opening parenthesis while counting depth and stop where depth returns to zero. Then the list substring covers the whole parameter list, including any nested default. If no `(` exists, a shorter message without the "--" part fits. I'm keeping a separate early throw for that case. If the parentheses never balance, `close` ends up at `doc.size()`, so `substr(close + 1, 4)` is called with a position past the end and throws `std::out_of_range` instead of the "--" error. That is acceptable.

For the conversion, I want a `convert` overload for `std::vector<T>` that recurses into the existing element converters. It should accept only lists and tuples, not arbitrary iterables. That way I can use `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` without creating a new object. The type check lives out of line in `is_list_or_tuple`, which reports through the layer's `type_error` with the name "Sequence". I fill a temporary vector and assign it to `out` only on success, so a failing element leaves the caller's value untouched. The `probe` test hook gains a `shape` parameter of `std::vector<std::uint64_t>` and echoes it back as a tuple. Tests should cover tuple and list input, the `()` default, a non-sequence raising TypeError, and a bad element propagating its own error.